The admin tool can print a database's catalog and run scripts against a database, but it cannot hand back the metadata of an existing database as a script. I want a command, `extract-ddl --db DBPATH [--user USER]`, that prints a script which re-creates the metadata of a database. Running that script through run-script in an empty database of the same dialect must give a database whose extracted script is identical to the first one. It should follow the tool's usual exit statuses and error handling, print nothing on failure, and be described in --help.

Today the admin Main dispatches commands such as the change and undo scripts, catalog and run-script. There is a reverse::ExtractDdl that turns a connection into a script, but no command reaches it. The catalog command already shows the pattern I want: a free function builds a db::Connection from the path and Credentials, connects, and writes to the output stream. So I add an ExtractDdl wrapper beside Catalog, declare it in the header, and add a branch in Main. That branch parses only "db" and "user", allows no positional arguments, and requires --db. Failures of the connection propagate as db::Error, which Main already maps to exit status 1.

I considered printing the catalog and letting people write the DDL themselves. That isn't what's needed. The point is a script that run-script or isql can consume. The usage text has to describe the command: what the script holds, that it starts with SET SQL DIALECT n, that there is no CREATE DATABASE, and that server-generated names are left out. The paragraph on credentials currently says "catalog --user overrides it". With a second command taking --user, that should read "a command's --user".

One edge case is a missing database. The connect throws before anything is written, so stdout stays empty. That matters because someone could otherwise redirect a partial script into a file. Stray positional arguments and unknown options such as --page must give status 2 through the existing parser messages.

The tests should pin down the round trip. Copy the employee database, run extract-ddl, and check that the output begins with "SET SQL DIALECT 3;\n" and contains the COUNTRY table. Then create an empty dialect-3 database, run the script into it with run-script, extract again, and require byte-identical output. A table of wrong calls should cover a missing --db, an extra argument, an unknown option and a missing file. Each should check its status, its stderr text and an empty stdout. Finally, --help should list the new synopsis.